The main window owns the monster drop table and the box content table itself, and every edit handler repeats the same steps: open an undo step, change the data, record the step, then refresh. Whether the item-source lookup, the box manager dialog and the tool windows get updated depends on which kind of view refresh happens to run, not on whether the data actually changed. The two documents should live in one shared place that the window and its tool windows all reach. Edits should go through a single path, and the window should simply redraw from that shared data.

Today refreshViews reads the window's own monsterDropData and boxContentData members. It hands monsterListModel a pointer to the monster table, looks the current record up again with MonsterEdits::findRecord, and passes a mutable pointer to the box table to monsterBoxModel and summaryModel. When the refresh is not selectionOnly, it also does unrelated work at the end. It marks itemSourcesStale, reloads the box manager dialog or flags boxManagerStale (skipped while boxManagerChanging), and schedules a tool window refresh. finishMonsterEdit wraps the common ending of a monster edit: append the log lines, refresh with the monster list and the given ids and box, then show the notice.

The problem is that invalidating things that depend on the data happens as a side effect of redrawing the view. A data change that does not come through this function has to remember to call it. A refresh that changes nothing still throws away the lookup index. Once the documents move into a separate document object, refreshViews should only read document->monsters() and document->boxes() and redraw. The stale marking, the dialog reload and the tool window scheduling belong wherever the document reports that it changed. I still need to confirm that hook exists, and that the fillBoxForm-dependent choice between reloading the box manager and marking it stale survives there.

finishMonsterEdit goes away. Handlers now build a ViewRefresh up front and pass it, together with a lambda that edits the mutable tables, to editDocuments. The lambda can adjust plannedRefresh, for example to set the new box id. The refresh therefore runs as part of the edit, and each caller appends the log itself; the target rate and unify handlers also show the notice and append only when the result was applied. I could keep the members and add forwarding wrappers, but tool windows need the same document through configDocument(), and keeping two owners would let them drift apart.

Several details need care. The box table is now const when viewed from the window, so setMonster on both models must accept a const DropBoxContentData pointer. Pointers such as currentConfig and currentBox may not be valid inside an edit lambda, which is why handlers capture ids and look the record and box up again inside it. The keepUnlistedBox path and the dropItemModel box lookup must also use document->boxes(). The removed include of DropBoxManagerDialog shows that this file no longer touches the dialog, so that logic moves elsewhere.

Tests should check three things. After an edit through editDocuments, the monster list, the current record and the box panel match the document. A selection-only refresh does not rebuild the item source index or reload the box manager. A refused target rate keeps the typed text, leaves the data unchanged and writes no log lines. For unifyMonsterValue, the monster list should refresh with the chosen ids and the previously current box should stay selected.